The simulated console can refuse a firmware upload, but the settings always survive the refusal. Real units sometimes erase their settings memory before a failed install, which leaves factory values behind. I need a command-line switch, `--reject-erases`, to reproduce that, so client code can be tested against it.

Today `--reject-firmware` only sets `acceptFirmware` to false, so the end-of-upload reply reports failure and the memory stays untouched. I am adding a separate flag, `--reject-erases`, that sets a new `refusedFirmwareErasesSettings` field in `ConsoleConfig`. It is separate because a refusal that keeps the settings is also a valid case and still needs testing. The help text has to say the flag only matters together with `--reject-firmware`. In the console, the `kReqFlashStart` case restores `factorySet_` only when the reply's status byte is non-zero. It also fires the write observer. Because it keys on the reply and not on `acceptFirmware`, a wrong-size upload that fails should probably erase too.

The test covers three cases. Refused and erasing returns a changed byte to its factory value. Refused without erasing keeps the byte. Accepted with erasing set also keeps the byte, so the erase happens only on failure. The console test also needs `<tuple>` included for its table of cases.